CLobe reads two things from the program: its file version and a channel's transceiver items. Today it gets them through a struct of loose std::function callbacks, so every place that builds a lobe must wire lambdas, and an unset callback has to be null-checked at each use. Lobe should take a proper queries role with a harmless default, matching how other outputs receive their links, and tests and the fuzzer should keep working.

Right now CLobe holds a const Links value with two std::function members, fileVersion and channelItems. In Reply, the "/TEST … /Version" branch calls fileVersion only if it is set and otherwise appends an empty string. The transceiver branch calls channelItems(index) only if it is set and otherwise treats the channel as missing. Those null checks exist only because the callbacks can be unset. The program side builds the lambdas. I'd rather depend on an ILobeQueries interface reached through a TRoleLink, with NullLink<ILobeQueries, CNoLobeQueries> as the default argument. Then Reply can simply call m_queries->FileVersion() and m_queries->ChannelItems(index). The null object probably keeps the old fallback of an empty version and no items, but I still need to confirm that CNoLobeQueries does this. SChannelItems moves out to SLobeChannelItems, and CLobe keeps a using-alias so existing code still compiles.

CLobe keeps only a reference to the link, so the link must outlive the object. I'll say that in the header comment. The tests and the fuzzer stop building Links and instead hold a program object with a TFixedLink declared before the lobe. The threads test needs the same change. The existing reply tests should still pin down the version string and the answer "none" for channels above 1.